Lowercasing a span of text into a UTF-32 buffer is slower than it should be, and it sits on a hot path next to other text scanning that is being sped up. Today each output character goes through a separate append with its own capacity check. The function should produce exactly the same output, including the two-code-point mapping of U+0130 and final-sigma handling, with less per-character overhead.

Right now `append_lower` reserves `end - begin` extra slots and then calls `push_back` for every produced code point. The reserve undercounts when a mapping has a second code point (`m->to2`). Even when no reallocation happens, each `push_back` still checks size against capacity and bumps the size, and that keeps the loop from being tight. The outputs per input are already bounded: ASCII, sigma and unmapped characters give one code point each, and a `LowerMapping` gives at most two. The only two-output case is U+0130.

So I will size the buffer once with a resize to `at + 2 * (end - begin)`, write through a raw `char32_t*` cursor, and at the end resize down to `dst - out.data()`. A worst-case buffer is simpler than counting the expansions in a first pass. A second pass would mean a second round of `find_lower` lookups. The cost is that resize zero-fills the slots, but that is linear and cheap. This approach keeps working if more mappings gain a `to2`, as long as none produces more than two. The bound comment should say that. An empty range resizes to the same length. Any existing prefix in `out` stays in place because writing starts at `at`. A test should compare results on strings containing U+0130, capital sigma in final and non-final positions, and non-empty prior contents of `out`.